The AVI reader's tests cover only files our own writer produces. We need tests against files shaped like those common tools write: 16-, 24- and 32-bit and motion-JPEG frames, both row orders, no index, idx1, OpenDML with and without AVIX, extra chunks and interleaved sound. To build such files, the tests need the RIFF chunk-writing code that is currently private to the AVI source file, so it should be shared.

Right now this file keeps its own chunk-writing helpers in its anonymous namespace. Begin writes an id and a placeholder size, plus a list type for a LIST, and returns where the size goes. End pads to an even length and patches the size through Patch32. PutChunk writes a data chunk whose size excludes the padding byte. The file already takes Put16, Put32, PutId, U16 and U32 from riff. A test-side AVI builder that writes idx1, OpenDML indexes, AVIX and 'rec ' lists needs exactly these helpers. Copying them into the test code would leave two versions that could drift apart, so I am moving them into riff next to Put32 and PutId and pulling them in with using declarations. Patch32 was used only by End, so it goes with them. The JPEG tests are doing the same kind of sharing, moving segment walking and Huffman-table stripping into a shared test header.

The behaviour has to stay the same: End pads before it measures, so a LIST's size includes its padding while a data chunk's size does not. The default null listType has to survive in riff's declaration. I still need to check that the riff header declares these helpers and that nothing else in the project defines its own Begin or End that would clash. The new table test should pin down that the reader accepts every case: each pixel format, row order, index kind, with and without extra chunks and sound. It should also check the reported storage description and the pixels at given positions.